In the game session, taking a word back goes through a one-line helper that only forwards to the routine recording which word was mixed up with which. Having two names for one step makes the code harder to follow. Callers should record the mix-up directly, with behaviour unchanged.

Today `place` calls `takenback` when the cell's entry differs from `selected_`, and `clear` always calls it. `takenback` does nothing but call `confused`, which reports to `stats_` only when stats exist, the entry is non-zero and the entry differs from the solution. So the guards already live in `confused`. Clearing an empty cell or overwriting a correct word records nothing. Placing the same word again skips the call entirely. The extra name adds nothing but a second place to look. Its comment, that a wrong word taken back was mixed up with the one that belonged, is the only thing worth keeping. I will move that comment to the call in `place` and have both `place` and `clear` call `confused` directly.

I also have to drop the `takenback` declaration from the class header. A project-wide search should confirm that nothing else calls it. A test should pin down that behaviour stays the same. Overwriting a wrong word with a different one records one confusion naming the old word and the solution, and so does clearing a wrong word. Clearing a correct or empty cell, or placing the word already there, records nothing.